In the X display test scripts, the shell variable `$viewer` names the viewer program to launch, yet the scripts overwrite it with the PID of the backgrounded viewer. From then on `$viewer` silently means a process number, which is confusing to read and breaks any later script step that expects it to still be the program. The program variable should keep its meaning, and the running instance's PID should be held under a clearly separate name.

`RunShowOnDisplay` builds a shell body that runs `$viewer` with the given arguments in the background, followed by `viewer=$!`. That overwrites the variable holding the program with the PID. The `rest` scripts written by the show tests then do `kill $viewer`, and the drag test does `kill $source $viewer`. This works today only because nothing uses `$viewer` as a program after launch. Still, one name carries two meanings within a single script, and a test that wants to start the viewer a second time, or pass its path somewhere, would get a number.

I could rename the program variable instead, but `$viewer` is probably supplied by the shared `RunOnXDisplay` harness and read by many scripts. Renaming it would ripple much further than renaming the PID. So I keep `$viewer` as the program and store `$!` in `$pid`. The helper and its callers must change together, because the callers' `rest` strings refer to the variable the helper sets. That means both `kill` lines in the show tests, and `$source` in the drag test stays as it is.

The dialogs test helper `Run` uses the same pattern, with `kill` and `wait` on the PID. Its settings test also polls with `kill -0` in a loop, so those need the same rename to stay consistent. No new test is needed, because behaviour should not change: the existing show, drag and dialog tests should keep passing, with the viewer still being killed at the end of each script.